The save panel does two annoying things. It always forgets where I saved last, even within the same session and certainly after a restart. So every save means navigating back to the same folder. It also rewrites extensions I typed on purpose: if I pick TIFF and type "cut.tif", the name gets its extension replaced with the popup's. I want the panel to reopen in the last folder I saved to, as long as that folder still exists. I also want a name that already carries one of the chosen format's own extensions to be kept as typed.

Today, when the format popup changes, the panel's name field is rebuilt with withExtension(nameField->text(), extension). That puts the popup's single extension in place of whatever the user typed. For formats with several usual extensions, such as jpg/jpeg/jpe or tiff/tif, this throws away a valid choice. The result-side code now has resultFormatForExtension, resultExtensions and fileExtension. So I can add a static savedFileName that keeps the typed name when its extension is among the chosen format's own, and falls back to withExtension otherwise. Making it static and public keeps it testable without a panel. Good cases to test: "cut.tif" with "tiff" stays as typed, "cut.png" with "jpg" becomes "cut.jpg", and a name with no extension gets one.

For the folder, openSavePanel sets the filter and the name but nothing about the directory. I mean to store the folder in a user default, under a named key kLastSaveFolderDefault. dealSaveImage writes QFileInfo(path).absolutePath() to it. openSavePanel reads it back and applies it only when the value is non-empty and still a directory, so a deleted or unmounted folder does not leave the panel pointing nowhere.

I could go straight to UserDefaults::standard(). But then tests would read and write the program's real settings. Instead I add setUserDefaults with a non-owned pointer, plus a private userDefaults() that falls back to standard(). Tests can then inject their own store and check that a save records its folder and that a missing folder is ignored on the next open.